The function that builds the service API routes takes the manager plus five positional sources: download base, protected folders, admin relays, update setup and LAN helper last round. The last three default to empty. A caller that wants only the LAN round still has to pass placeholder `{}` arguments, and swapping two arguments is easy to miss. The calls in the Windows service and in the tests should say plainly which source is which, and each should be easy to leave out.

Today `serviceApiRoutes` takes `downloadBase`, `protectedFolders`, `adminRelays`, `update` and `lanHelperLastRound` in that order, with defaults on the last three. The diagnostics test has to write `{}` to skip `update` before it can give the LAN round. The Windows service passes four lambdas and a `serviceProtectedFolders()` call in a row, with nothing in the call saying which is which. I plan to bundle them into one aggregate struct of sources, each member defaulting to empty, with a comment naming which route reads it. Callers then use designated initializers and leave out whatever they don't need. The doc comment saying which route uses which source moves onto those members.

Another overload would not fix the long positional list, so I'm not adding one. Inside the function, the diagnostics sources copy `downloadBase` and `adminRelays` before the connect and fix lambdas move those same members out. That order has to stay, or diagnostics gets an empty function. `lanHelperLastRound` is used only by diagnostics, so it can be moved there.

The Windows service entry point and the diagnostics test both need to switch to the new call. The test should still show diagnostics getting the download base, relays and LAN round, and connect, fix and update still being served.